The name index, family-name list and family-name line writers each repeat the same page scaffolding. In single-page mode they open the page, start the list, write the items, end the list and finish the page. In framed mode they do the same for every letter page. That boilerplate is copied in several places, so a change to page structure means editing each copy. The output should stay identical, with the scaffolding written once.

Right now `WriteNameIndexPages` has two full copies of the page frame. The unframed branch calls `OpenSinglePage`, `WriteListStart`, loops a `NameEntryWriter`, then calls `WriteListEnd` and `FinishContentPage`. The framed branch passes a lambda to `WriteLetterPageSet` that calls a local `WriteLetterPage(letter, lines, …)`, which repeats the same open/list/close sequence around `OpenLetterPage`. The family-name writers have the same duplication. I'll move the frame into the shared helpers. `WriteLetterPageSet` will open and close each letter page itself and hand only the lines to its callback. A new `WriteSinglePage` will wrap a callback with the single-page head and foot. That lets me delete `WriteLetterPage` here. Both modes can then share one generic `writeEntries` lambda that takes any line range, whether the gathered vector for a letter or the whole `indexList` for the single page.

I'm keeping the callback as just the item writer. The alternative is a full page-writing callback like today's, but that leaves every caller to repeat the list calls. One detail matters: the `NameEntryWriter` has to be built inside the lambda, so each letter page starts its headings fresh rather than carrying over the previous heading. The family-name writers need the same adjustment to the new callback shape. Tests should confirm that framed and unframed output are byte-identical to before. That includes the "a" page written even when it has no lines, the empty pages for other letters, and `kOtherPage`.